The bookkeeping for the window's background credit queries lives inside the Qt receiver, so the Windows build, which has no Qt and uses a Win32 window, cannot reuse it. I want that bookkeeping to work without Qt. Both windows should then start, cancel and collect credit outcomes the same way and in the same order.

Today the receiver keeps a vector of shared TGetCreditThread pointers. It starts queries through TGetCreditThread::start and answers pending() from the vector's size. The logic for cancelling every query and for handing ready outcomes to the window probably lives in its slot too, tied to QObject. The composer header is also being split: it gets a Qt-free logic class and a separate Win32 form under the same name. So the query list has to move next to TGetCreditThread in the credit-query unit, which knows nothing of Qt.

I'll add a small non-copyable list class. start pushes a new query. cancelAll cancels each query and clears the list, and the destructor calls it, so destroying the window drops every query still out. takeReady walks the list and erases each query whose takeOutcome yields a value, keeping its finishOrder with the outcome. It then sorts by finish order, so outcomes reach the window in the order the queries ended, not the order they started. That needs algorithm, utility and vector. The receiver then holds this list and forwards pending() to it. Its slot still needs a look so that it uses takeReady. Tests should check these points:
- Out-of-start-order finishes come back sorted.
- Unready queries stay pending.
- cancelAll empties the list.